The controller should hear Ready before any dialog opens, and it does not today. A question posted during start-up opens at once, and the messages held until start-up open before Ready is reported. Dialogs should wait for Ready, then show in the order posted.

Today, in reportReadyAfterFirstFrame, Gui::setReady runs before the window's reportReady. Messages and exception reports held in m_pendingMessages and m_pendingExceptions therefore open before the controller hears Ready. Gui::questionFromPy ignores m_ready and goes straight through deliverTo. A question posted in init can then open before Ready and can pass the messages posted with it. Calling setReady after reportReady would not be enough. Questions would still skip the wait, and anything posted while Ready is handled would land in the pending queues ahead of the questions held from init. So I split start-up in two. beginReady runs just before reportReady and sets m_reportingReady. setReady follows once reportReady returns.

I hold questions posted before ready, and every post made while Ready is being reported, as closures in a single list, m_held, so they keep their order. setReady then emits the pending messages, then the pending exceptions, then the held list, and it does this outside the mutex because the handlers open dialogs. One gap remains: a question posted in init still comes after exceptions from init. The header comments need to say this. The at_ready test should pin the order down: Ready first, then the init message, questions 71 and 72, then the Ready-time message. Every dialog must report that it opened after Ready.